Several chart tests switch the application's default locale to check how numbers are shown and read in English and German. Each test puts the previous locale back by hand, or through its own small helper. When an assertion fails partway through, later tests can run under the wrong locale. The tests should restore the locale reliably and do it the same way everywhere.

In the ChartFeed test that checks cell values per locale, I save a default-constructed QLocale as previous before the loop. Inside the loop I call QLocale::setDefault for each case and restore previous only after the loop ends. A fatal assertion such as the ASSERT_TRUE on show2dChart returns from the test early, which skips the restore and leaves German or US English as the default for whatever runs next. The editor fill test has the same manual save and restore inside its loop. The editor fields tests already use a local LocalePin class that restores in its destructor, but that class lives only in that file and accepts only a language.

I want one shared RAII guard in tests/support, LocaleGuard, that takes a full QLocale so it covers both the language-only cases and ChartFeed's language-plus-country cases. I declare it per loop iteration so each case sets its locale and the previous one comes back when the case's scope ends, on an early return as well. This lets me delete the manual restore calls and the file-local LocalePin. The per-locale expectations stay the same.